While a scan reads files ahead, the window's thread is woken each time the file it waits for is read. Each wake-up costs it more than the file does, so scans run slower than they should. Each file taken from the ring also wakes every reader thread, though only one can use the freed room. The window's thread should be woken only when a useful batch of results is ready, or when nothing further is being read, and a freed slot should wake a single reader.

Today Serve remembers the index of the slot it issues. After a read finishes, or after a file on a stuck device is skipped at once, it calls SignalWork whenever that index equals the session's turn, so the window's thread wakes once per file. Take advances the turn and calls p.work.notify_all, which wakes every reader for one slot of room. The readers then fight over the lock, and all but one go back to waiting.

I'll put the wake-up rule in one helper, used on both the finished and skipped paths. It counts done slots from the turn onward, up to a fixed run and no further than issued. It signals only if the turn's file is done and either the whole run is done or every issued file is. A count of zero means the awaited file is still pending, so no signal is sent. I prefer this to a timer or a plain counter because out-of-order completion is covered: the reader that finishes the last missing file in the run is the one that signals. The outstanding index then has no use. Take switches to notify_one, since exactly one slot has been freed.

This holds back results the window could already show. The readers and ahead defaults change with it, and the Qt wait now returns at once, leaving the caller to wait a kWorkSlice at most, instead of waiting in the loop. Whether a late run is still picked up between signals needs a check. Tests should pin down four things. There is one signal per full run, not per file. A signal comes when the last outstanding file finishes short of a run, in any order. No signal comes while the turn's file is pending. A freed slot still lets a waiting reader go on.